When one of our HTTP services is told to stop, it drops whatever it is doing. Clients whose requests are already being answered get a reset connection instead of their response. A restarted service can also fail to bind its port while old connections from the previous run linger in TIME_WAIT. Shutdown should go in two steps. First the service stops taking new connections. Then it gives answers already in progress a bounded time to go out before closing everything. A quick restart should bind again, but a port another process listens on must still be an error.

Today `HttpService::stop()` takes the mutex, sets `stopping`, wakes the watchdog and tears down the daemon. Nothing distinguishes a connection sitting idle from one whose handler is halfway through building a response, so both are cut the same way. The daemon is also started with `MHD_OPTION_LISTENING_ADDRESS_REUSE, 0u`, which disables address reuse entirely. The intent was that a port held by another process is an error. The side effect is that even our own restart trips over TIME_WAIT sockets left by the previous run.

For the bind problem, I drop that option and rely on the library's default. As I understand it, the default sets SO_REUSEADDR but not SO_REUSEPORT. That is exactly what I want: a restart binds past old connections, and a second live listener still makes `MHD_start_daemon` fail with EADDRINUSE. I rewrite the comment next to the call so nobody "fixes" it back.

For shutdown I split the work in two. A new step stops accepting connections by calling `MHD_quiesce_daemon`. That call hands back the listening socket, which is then ours to close, and I close it right away so the port is freed early. With an internal polling thread, quiesce probably needs the inter-thread channel to wake that thread, so I add `MHD_USE_ITC` to the start flags. Without it, quiesce would likely return an invalid socket. I guard the close for that case and for a daemon that never started.

The second step is `stop(drain)`, which waits up to `drain` for in-flight answers before setting `stopping`. I could wait on the `watches` map, but that counts every open connection, including idle keep-alive ones that would simply run the drain to its limit. Instead I count only requests actually handed to the handler. In `Access`, at the point where the body is complete and the watchdog is disarmed with `Clock::time_point::max()`, I increment `answering` under the mutex and mark the `Exchange` as `handled`. In `Completed`, which the library calls whether the response went out or the connection was terminated, I decrement the counter only for exchanges that carry the flag, then notify a new `answered` condition variable. Keying the decrement on the flag matters. Requests rejected as too large, or abandoned before their body arrived, never entered the count and must not leave it. Because `Completed` fires after sending, the wait covers transmission as well as handler time. The predicate form of `wait_for` returns immediately when nothing is pending or when `drain` is zero. Once the time runs out, remaining connections are cut exactly as before.

Elsewhere, the header needs the new method and the new `stop` signature. Whether `drain` gets a default, and which callers pass what, still needs a look. `<condition_variable>` is probably already included because `wake` is notified. The demo site's main now logs, waits for termination and calls `service.quiesce()`, and presumably `stop` with a drain after that. Callers should quiesce first. Otherwise new requests can keep arriving during the drain and keep the count above zero.

A test should hold a handler blocked on a latch, send a request, then quiesce. It should check that a fresh connection attempt is refused, release the latch inside the drain window, and check that `stop` returns with the client holding the complete response. A second case should give a drain shorter than the handler and check that `stop` returns around that bound. Further tests should check that a restart on the same port succeeds right after a stop that had live connections, and that starting while another socket listens on the port still fails with "address in use".